Showing a group or location summary currently walks the entire result file to count its results, which is slow on large files. The tree already knows which results belong to a location it has not yet expanded, so that knowledge should be used when it is still current. Counts must not change.

Right now ReadLocationSummary walks every Result element under the document root. For each one it reads the ID and checks it against the wanted set, and only then counts by Function. While the tree fills, it notes each pending location's result nodes in m_pPending->m_results. So it's cheaper to ask the tree for them. The notes can only be trusted if the result document hasn't been loaded again or had anything removed since. That's why I compare m_pResultDoc's load and remove generations with m_nNotedLoad and m_nNotedRemove, and fall back to the file walk when they differ. A location that is no longer pending has two cases. With no children it has no results, so I return true and append nothing. With children its items are already made, so I return false and the caller reads the file.

ReadLocationSummary gains an optional results vector. The counting moves into a shared lambda so that both paths classify the same way. ShowLocation passes the vector through. Tests should confirm two things. First, counts taken from noted results equal the file walk, for both groups and locations. Second, any edit makes the noted path return false and leaves the vector untouched.